Several parameterised fault tests each carry their own copy of the "recover from the fault" step: for an unplug, wait a second and plug the adapter back in; for a stall, unstall it and record a new user action. The copies have started to drift. They should behave identically and be defined in one place, so that a future change to recovery cannot leave one suite behind.

Each fixture's recover() branches on GetParam(). For Fault::Unplug it advances the FakeClock by 1'000'000 microseconds and calls plug() on the virtual controller. Otherwise it calls setStalled(false) and link.newUserAction(). Two fixtures also call settle() inside the unplug branch only, and then clear the adapter log. The header that already holds the Fault enum and arm() is the natural home for a shared recover() taking the VirtualController, the AdapterLink, the fault and the clock. That means including the adapter link and wait headers there, and I need to confirm that FakeClock comes in through common/wait.h.

The helper takes references rather than a fixture, because the suites reach the controller and link differently (host.controller, *virt, main->link()). Moving settle() outside the branch means it now runs after a stall recovery too. That should be harmless, but it still needs checking against those suites. A test should keep checking that an unplug recovery follows a full second of clock time, long enough for an interrupted page write to finish.